When a system is solved with the SVD (least-squares) method and one of the listed unknowns appears in no equation, the solve is refused (message 778). A least-norm least-squares solution can simply set such an unknown to 0, so the SVD path should accept it. Failures on that path should not be followed by the generic 724 message on top of the numeric message that already explains the stop.

Today ExtractLinearCoefficients builds A and b, clears zero elements, and then checks every unknown column. If no row has a nonzero entry in a column, the unknown is treated as missing, and the solve is refused with 778. That check is right for the exact methods, where such an unknown is undetermined. For SVD it is too strict, because the minimum-norm solution already gives that unknown 0. SolveFromEquations knows when svd is set: it passes !svd as limitRows and asks for the nonlinear flag in that case. So I will add a defaulted freeUnknowns parameter to ExtractLinearCoefficients and to the KeepingValues wrapper, skip the column check when it is set, and pass svd from SolveFromEquations. Because the new parameter defaults to false, other callers keep their current behaviour.

After a failed extraction that does not set the nonlinear flag, SolveFromEquations prints 724. On the SVD path, whatever stopped the solve has already printed its own message, so I will print 724 only when svd is false. A test should check three things. An SVD solve with an unused unknown returns 0 for it. A Gauss solve of the same system still gives 778. A nonlinear SVD input still gives 688.